The platform headers sit together in one flat directory, where serial, file, system and widget code are mixed. They should be grouped by concern into subdirectories such as serial, files, system and widgets. Every test that includes them has to keep building afterwards, and comments that point at other tests should name tests that actually exist.

This link test on a pseudo-terminal against the simulated controller includes "platform/pdq.h" and "platform/pdq_comm.h" from the flat platform directory. Once the serial headers move into a serial subdirectory, those paths stop resolving and the test no longer compiles. I'm changing the include paths rather than leaving forwarding headers in the old places. Forwarding headers would keep two spellings of the same include alive, and the other tests that use these headers are being updated to the new paths anyway. The includes of "link/serial_port.h", "link/transact.h" and "sim_process.h" stay as they are.

While I'm in this file, the comment in ALostDeviceIsOpenedAgainOnceItIsBack points readers to workbench_identity_recheck_test for the check of who answers first. The test that covers that should be workbench_controller_identity_test, so I'll correct the reference, and it still needs a look that this name matches. Nothing in the test's behaviour changes. What has to hold is that the suite still builds and passes unchanged.